The brick tab writes its pattern header as just "*" plus the typed name, with no description after it. CAD programs show the text after the first comma in their hatch lists, so a brick pattern arrives there with nothing saying which bond, stone size, joints or turn it holds. The figure and free-line writers are getting such descriptions too. The brick header should read "*name, <bond> pattern <length> x <height> joints <a> and <b>", adding "turned <angle>" when turned. It must stay within 60 characters and contain no comma. A name that already has a comma keeps its own text.

Today GenerateBrickPattern writes the third line as "*" plus the name exactly as typed. The old tests say so: "*n" for an unknown bond, "*Wild pattern" for the wild bond, and "*" plus each of several names, including one with a comma. Nothing after the name tells a reader what the pattern is. In a pattern header, the text after the first comma is the description that CAD programs list. The figure and free-line writers now fill it in, so the brick writer is the one left bare.

The description should come from what the generator already knows. That is the bond's display name and the stone length and height. The two joints are the differences between the stone and repeat values. With 210.5 and 220.75 the first joint is 10.25, and with 50 and 62.5 the second is 12.5. Text such as "210,5" must show as 210.5, both because the rest of the file uses a decimal point and because a comma inside the description would start yet another field. I want the test to assert that no comma appears after the "*n," prefix. The turn is added only when the angle, as the angles are written to three decimals, is not zero. So 0.0001 adds nothing and -30.25 adds "turned -30.25".

Length is the awkward part. I am capping the description at 60 characters, a limit the tests can refer to. When the text is longer, it is cut at the last blank within that limit, never partway through a word or number. For the three-quarter-stone bond at -30, the measures come to 57 characters, and adding " turned -30" would go past 60. So the turn falls away and the line ends at "12.5". Huge values need checking too. Six-figure stones lose their second joint, and 1e40 must be written out as plain digits, not in exponent form. That leaves only "x 1" after it, since the joints no longer fit. The test pins these exact strings, and checks that the line length minus the four-character "*n, " prefix stays within the limit.

If the name already contains a comma, it already has its own description. Adding ours would give two, and the first comma would no longer mark off the name cleanly. So "a, b; c" is written exactly as typed. An empty name still gets the description, giving "*, Halfstone pattern …". That is odd, but consistent with the free-line writer's "*, 0 line families".

An unknown bond index, such as 10, 11, -2, 1000 or 42, still produces only the header and the closing line. Its description falls back to "Brick pattern" with the default stones, so that line changes in the unknown-index test. Index -1 stays the halfstone bond. The wild-bond check now compares only the first 50 characters of its name line. That is enough to show the bond and the start of the measures without repeating the cutting rule there.

Elsewhere, anything holding a brick header as expected bytes has to move with this. That covers the check cases and the CLI brick tests, whose halfstone fixture and "Gevel één" output now carry the description. The AutoCAD name note still refers only to the part before the comma. I should probably check that the reader and checker take the name only up to the first comma, so a written file reads back the way it is expected to.